The synthetic game used by the tests is missing sound data that the real game needs. The main archive has no songs, although MAIN plays the stage songs. Each song has identical bytes for the M26 and M86 boards. The song and effect builders are tied into the game builder, so other tests cannot ask for a sound file by the name the game uses. OPNA tests run on a rhythm ROM filled with 0x80.

What is wanted:
- The main archive carries the stage songs, byte for byte the same as in the OP archive.
- Any song or effect file can be fetched by its file name in any case.
- vesk-synthetic can also write a synthetic rhythm ROM via `--rom OUT.rom`, for use with --opna-rom.

Today the game builder owns all the sound fixtures. `synthetic_song_names` lists upper-case base names. `synthetic_song(name)` assembles one FM part with the song assembler, and `synthetic_efc` assembles effects 0..16. For every name, the OP archive gets the same bytes as both "NAME.M26" and "NAME.M86". The main archive gets its own freshly assembled PAVO.EFC and no songs. This leaves the main archive without the stage songs MAIN loads, and the two board variants can never differ. Any test that wants a song by file name has to rebuild the naming logic itself.

I am moving the songs, effects and a rhythm ROM into a sound support header. From there I take `synthetic_song_stems`, `synthetic_song(stem, m86)`, `synthetic_efc` and `synthetic_rhythm_rom`. The game file keeps a single entry point that takes a file name. It splits the name at the last dot, lower-cases the stem and upper-cases the extension. It dispatches EFC to the effect file, and M26 or M86 to the song with the board flag. Anything else throws std::out_of_range naming the file. I could keep separate per-kind functions instead, but the loader and tests think in member names, so one lookup by name fits better.

For the archives, I build OP first: every stem times both extensions, with the member name upper-cased, plus PAVO.EFC. The main archive then copies its stage songs and PAVO.EFC out of the OP map with `op.at`, rather than building them again. The loader rejects "conflicting sound resource across archives", so sharing the exact bytes is the point. Copying makes any drift between the two archives impossible. I pick the stage songs as stems starting with "st". That assumes the stems are lower-case, and that no non-stage stem such as a staff roll shares the prefix. I need to check the stem list against that filter.

There are a few edge cases. A name with no dot gives `rfind` npos: the stem is the whole name and the extension is empty, so the lookup throws as it should. A lower-case extension like "logo.m86" is accepted by the lookup. The loader itself still ignores lower-case members, and a test already covers that. `upper` uses the unsigned-char cast so `toupper` stays defined for any byte.

Other pieces move with this. The header declarations for the old song names, song builder, effect builder and the timer/measure constants go away, replaced by the name-based lookup. The loading test's resource count becomes 2 plus twice the stem count: main's songs dedupe against OP's, and PAVO.EFS and PAVO.EFC make the 2. Its spot checks should now compare PAVO.EFC with the OP copy and include a main-archive stage song. The cross-archive conflict test should now corrupt a stage song in the OP archive rather than an OP-only song in main. The route rig's OPNA profile takes the synthetic rhythm ROM. The vesk-synthetic tool gains `--rom`, with an updated usage string. Factoring the beeper mixing in the runtime into `mix_beeper`, using `at()` on the beep buffer, lets a test drive it directly.

Tests should pin down several things. Every OP song member equals the lookup of its name in another case. Each main stage song equals its OP counterpart. Unknown extensions throw. The tool's ROM output equals `synthetic_rhythm_rom()` byte for byte, and the new usage text is exact.